Working out the iCalendar file's fingerprint needs every event of the calendar, with its exceptions, in one list before hashing can start, because the event count goes into the hash first. For a large calendar that means holding the whole event set in memory just to decide whether the file must be rewritten. I want to be able to feed events in one at a time, as they are read, and still get a fingerprint that changes whenever the events, their exceptions or the calendar options change. Callers that already hold the full list should keep working.

Today ICalendarFingerprint takes a span of EventRow together with the ExceptionsByEvent map and the ICalendarOptions. It hashes, in this order: the "icalendar 1" tag, the program stamp, the calendar name, the UID token, the fallback first and last days, then the number of events, then each row followed by its exception count and each exception's StartDate, IsRange and EndDate. The number of events comes before any event, so the total has to be known at the start. That is why the whole list must exist before hashing, and a streaming caller cannot use it.

I'll split it in two. A small accumulator owns its own Fingerprint and a running count. Each Add hashes one row and its exceptions exactly as the loop does now. Text copies the fingerprint and appends the count at the end, so it can be read without changing what has been gathered. A second ICalendarFingerprint overload then hashes the options and takes the events' text as one more piece. The span overload simply feeds every event through the accumulator and calls the new overload, so existing callers need no change. I'm moving the count to the end rather than doing a counting pass first, because a second pass would need the data again, which is what I am avoiding. The layout of the hash changes, so I'm bumping the tag to "icalendar 2". Old stored fingerprints then no longer match, and each calendar is probably rewritten once. An event with no exceptions still contributes a zero count, so the boundaries between events stay unambiguous.

The declaration goes in the header, which then needs the fingerprint header for the member. Tests should pin down four things. The span overload and a manual Add loop give the same text. Changing an exception, the options or the order of the events changes the result. An empty calendar gives a stable value. Calling Text twice gives the same answer.